Match rules, owner-following entries and signal bindings can be registered on a connection from several places: the bind command, the watch command, and proxy objects (cached properties, name following, proxy binds). Today nothing records which of these created an entry. That makes shared connection state hard to inspect or debug. Each registration should carry a label naming the feature that made it.

Today DBusBindCmd calls FollowOwner with a no-op callback when the sender is a well-known name. It then calls AddBinding with a lambda that queues a script event. DBusWatchCmd calls FollowOwner with a callback that builds the script words and queues them. The proxy code makes the same kinds of calls. None of these calls says which subsystem it comes from. So once these entries sit together on one connection, I cannot tell a watch's owner-follow apart from a proxy's or a bind's. I could guess from the callbacks, but the lambdas are anonymous and tell me nothing.

My plan is to pass a short tag string as a new trailing argument to FollowOwner and AddBinding: "BIND" from the bind command, "WATCH" from the watch command, and "PROXY" from every proxy call site. I'll use constant literals rather than deriving a tag from the match, because the tag is meant to name the caller, not the rule. The function signatures and whatever stores or reports the tag need to change too, and every other call site of these functions still needs checking. A test should register one entry of each kind on the same connection and confirm that each one reports the right tag. It should also confirm that the error paths still work, for example that StopFollowing is still called when AddBinding fails.